When an editor puts a UTF-8 byte order mark in front of a GB18030 text file it did not convert, the file is read as UTF-8. Its Chinese text comes out as replacement characters. A mark in front of GB18030 bytes should be taken as no text at all, and the rest decoded as GB18030. The fuzz target's checks need to hold to that same rule.

Today the fuzz target follows the old rule. It treats a leading mark as meaning UTF-8 whatever follows. Inside the utf8 branch it strips the mark, demands a byte-exact round trip only when there is no mark, and for marked input only checks that the text is no longer than the body. In the GB18030 branch it compares against Gb18030ToText of the whole view, mark included. With IsWholeFileUtf8 now asking for valid UTF-8 after the mark, and WholeTextFileToText dropping the mark before either decoder, both branches are out of date. The old length-only check would also let a wrong decode through.

I strip the mark once, before the branch, and build bodyView from what remains. When utf8 is true I require IsWholeUtf8(body) and a byte-exact round trip of whole.toUtf8() against bodyView, with or without the mark, since lenient U+FFFD decoding no longer happens. Otherwise whole must equal Gb18030ToText(bodyView). One edge case is a lone mark with nothing after it, which should come out as empty text on either path. The field checks further down stay as they are.